Building the shader operator table and creating the management operator are reached through SHOP_Node. That mixes node behaviour with table assembly. These duties belong with the table-building code. Callers such as test fixtures and the benchmark need to reach them there and still get the same table and root operator.

Right now this test fixture fills the shader operator table once, in a static lambda. It calls SHOP_Node::buildShaderTable on the table named SHOP_Node::theOpTypeName, loads script operators, and adds SHOP_Node::getManagementOperator() to the root table. The builder logic lives in SHOP_TableBuilder, which is moving under shop/table. It already owns buildShaderTable, and it is taking the network-operator rows as well. So the SHOP_Node entry points are only a forwarding layer that ties the node class to table construction. I'm removing that layer rather than keeping wrappers, so callers point straight at SHOP_TableBuilder.

For this fixture, that means including shop/table/SHOP_TableBuilder.h and calling its buildShaderTable and getManagementOperator. SHOP_Node::theOpTypeName stays the table key. The call order stays the same: build the table, load scripts, then add the root operator. The benchmark and the generic-operator fixture need the same retargeting. Tests that checked the table defaults and the management operator probably belong in a table-builder test now. The existing tests here should pass unchanged.